The sources no longer match what the project's formatter produces at its current, wider line length. Some short statements are still wrapped as if for a narrower limit, one continuation line is misaligned, and one log call runs past the limit. Every formatter run therefore produces unrelated churn. The tree should be brought to the formatter's exact output, with no change in behaviour, so that later changes show only real edits.

In this file, `delay_of` spreads a one-line `throttle_delay` call over three lines. The second line of the `snprintf` in `throttle_address_key` is indented six columns short of lining up under the opening parenthesis. The `imsg` call in `throttle_fail` sits on the same line as its `if (d > 0)` and is too long for the limit. These look like leftovers from an older, narrower column setting, or from hand edits made after it was widened. Other files have the same drift: joinable wraps, and one include out of sorted order. So the fix is probably best done tree-wide in one pass, not file by file.

I will take the formatter's output as it comes, without hand-tuning, so the next run is a no-op. That means `delay_of` becomes a single line, the `snprintf` arguments re-wrap with the continuation aligned to the call, and the `imsg` statement moves under its `if` on its own line with no braces added. Nothing semantic may move. The `(void)` cast, the format strings, the argument order and the sweep condition all stay as they are. No behavioural test applies. The check is that the build and existing tests still pass and that running the formatter again leaves the tree unchanged.